The screenshot program that fills the device picker with two loop-attached HFS Plus test disks (when run as root) sets those disks up and tears them down with its own ad hoc command runner. It detaches them only in one step at the very end, so any early exit can leave loop devices attached on the machine. Its setup also differs from the other root tests that use loop devices. The disks should be created, attached and always released through the same shared test support those tests use. The picker should still select the first test disk by its device name.

Right now the program has a local `run` helper. It joins argv into a single-quoted string and hands it to `popen` with stderr sent to `/dev/null`, so a shell does get involved, even though the comment says it runs without one. The helper returns only the first line of output. With it, the program runs `truncate -s 64M`, then `mkfs.hfsplus -v <name>`, then `losetup -f --show` for "Archive" and "Projects", and keeps the resulting `/dev/loopN` strings. Near the end it runs `losetup -d` on each one. The basename of the first path becomes `gFirstLoop` and is also passed to `picker.selectDeviceNamed`.

The weak spot is that releasing the devices is a manual step at the end of `main`. Any return or abort before that point leaves the loop devices attached. A shell string built from paths is fragile too, and failures disappear because stderr is discarded and an empty result is simply skipped. The tracker, partition-map and volume-UUID tests are moving to the shared testkit loop device type. That type attaches an image, reports the device's `path()` and `name()`, and detaches when it is destroyed or when `detach()` is called. This program should use the same type so there is one way to attach and release loops.

The plan is to keep a `std::vector<testkit::LoopDevice>` and push back whatever `LoopDevice::attach(image)` returns when it succeeds. A failed attach still just leaves that disk out. This program needs no partitions, offset or sector size, so the default options fit. At the end, `loops.clear()` replaces the losetup loop, and because of the destructors an early exit also lets them go. `gFirstLoop` and the picker selection take `loops.front().name()` in place of computing a filename from the path. I still need to confirm that `name()` is the bare `loopN` form the picker matches against `bsdName()`. The other tests use it as the disk name given to `DeviceNames::partitions`, which suggests it is.

The 64 MiB sparse image no longer needs a `truncate` process. Creating the file with `std::ofstream` and then calling `std::filesystem::resize_file` to `64 << 20` with an error code does the job in process, which means including `<fstream>`. mkfs goes through `testkit::runTool` with a 30s limit, which means including `testkit/Oracle.h`. I need to check that the `s` chrono literal is in scope in this file, since it isn't brought in here. A resize or mkfs failure is not checked. In that case the attach still happens and the picker just shows an unformatted disk, which is acceptable for a screenshot. Once nothing calls `run` any more, I delete it.

For checking, I run the program as root and confirm that the picker rows printed by `picker row:` include the two test loops and that the first one is selected in `device-picker.png`. Afterwards `losetup -a` should list none of the images, both after a normal finish and after a deliberately interrupted run. Run as non-root, it should behave as before: no loops are created, and the picker falls back to the first real device.